Every script read and store by name goes through the variable map's look-up, and today that look-up is an out-of-line call, which costs time on the hottest path the interpreter has. Memory is a second problem: the first insert into any scope sets up a full page of room even when the scope holds only a handful of variables, as a sub-routine's local scope usually does. Look-ups should cost less, and small scopes should take room in line with what they actually hold. Ordering, iteration and the results of look-ups must not change.

Find and Locate now live in the source file, so each named read or store in a script pays for a call it cannot avoid. Locate handles the empty map and the "past the last key" case, the append spot for a file's ascending keys. Otherwise it binary-searches the pages by their last key and then the entries inside the chosen page. It also checks whether the page search returned end. That can never happen: the earlier test already shows the last page's last key is not below key, so the search always stops on a real page. I can drop that check. Within the chosen page the entry search likewise always lands on a real entry, so dereferencing it is fine. With a single page, the page search is pointless, so I skip it when there is only one page.

To make these inline, I move Locate and both Find overloads into the header and pull in <algorithm> there. The non-const Find simply forwards to the const one through std::as_const and const_cast, instead of repeating the body. The out-of-line definitions in the source file go away.

For memory, InsertAt creates the first page from NewPage(), which probably reserves a full kPageEntries. I will have it start as an empty vector and let it grow as entries arrive, up to kPageEntries. The split logic only compares size against kPageEntries, so a short first page should still split correctly once it fills. The invariant comment on m_Pages has to say that the first page may have a smaller capacity while it is the only one. Whether pages made by a split still come from NewPage still needs a look.

Tests should cover:
- an empty map, and a map with one key;
- keys below, equal to, between and above stored keys, in both one-page and many-page maps;
- ascending appends and a shuffled insert order that force several splits, checked against iteration order and size;
- Find on a const map agreeing with Find on a non-const one.